A SIGINT, SIGTERM or SIGHUP can currently be held off only while a hidden temporary file is being created. Other steps that must not be cut short, such as copying a frame into a file, can still be interrupted partway and leave a half-written result. I want any such step to be able to hold these signals until it finishes. A signal that arrives in the meantime, on whichever thread handles it, should still end the program once the step is done. It should exit with that signal's usual status and remove any hidden file first, as it does today.

Today one state variable, gSlot, does two jobs. Its values kSlotFree, kSlotMaking, kSlotNamed and kSlotEnding record both whether a thread is in the middle of making a hidden file and whether gSlotName holds a name. MakingTemporary blocks the ending signals on its own thread and claims the slot by moving it from kSlotFree to kSlotMaking. If a handler runs on another thread and finds kSlotMaking, it turns that into kSlotEnding and returns. The destructor then unlinks the file, but only if the `made` flag was set, and raises the saved signal. Because "holding off signals" only exists as a state of the file slot, nothing but file creation can use it.

I want to split these two concerns. A new type, HoldingEndingSignals, owns its own atomic gHold with the values kFree, kHolding and kEnding, and it blocks the signals on its thread. gSlot keeps only the name, with the values kSlotFree, kSlotFilling and kSlotNamed. MakingTemporary then becomes a hold plus Made. I could have kept one variable and added more states, but then a hold with no file in it would have to pretend to be making one. The handler and the destructor would also need `made`-style side flags to tell what exists. With two variables, the handler's logic reduces to two checks. If the hold is taken, it marks kEnding and defers. Otherwise it removes whatever the slot names and raises. A small helper, RemoveNamedTemporary, unlinks gSlotName only when gSlot reads kSlotNamed, and both the handler and the destructor use it.

Made now requires that its own hold is the active one and that the name fits in gSlotName. It moves the slot from kSlotFree to kSlotFilling, copies the name in, and stores kSlotNamed. No handler can see a half-copied name. The filling thread has the signals blocked, and a handler on any other thread finds gHold taken and defers. If the slot already holds another file that has not been forgotten, Made returns false, and the header comment should say so. Made no longer fails just because a signal arrived during the hold. The name still lands in the slot, and the destructor removes it before raising.

In the destructor, when the hold is ours and it has been turned into kEnding, I remove the named file, free the slot, free gHold, and raise the saved signal. That signal is delivered as the previous mask comes back, at its default action since the handler was reset on entry. A signal aimed at the holding thread itself stays pending until the mask is restored, and the handler then runs normally. A second hold on another thread at the same time gets `holding` false. It only blocks its own thread's signals, and a MakingTemporary built on it cannot name a file. ForgetTemporary still just frees the slot.

Other work follows from this. The header needs the new struct and its comments, plus an empty HoldingEndingSignals for _WIN32 so callers compile there. The comment in RemoveTemporaryFilesOnSignals should name the new type. The code that copies a frame into a file probably needs to be wrapped in a HoldingEndingSignals, and I still need to look at where that copy happens.

Tests should cover these cases:
- A SIGTERM sent during a hold that has no hidden file, and handled on another thread, ends the process only after the hold ends, with the signal's usual exit status.
- When a hidden file is named, the same signal removes it.
- A signal that arrives between taking the hold and calling Made still leaves no file behind.
- Made returns false when another file already occupies the slot, and when called on a thread whose hold is not the active one.